The card code keeps two constants for the size of a title-table entry: the header entry size, and a second one described as the bytes of an entry as this system stores it. Both are 32, and the encode, read and write paths use the second one while the header code uses the first. Having two names for one layout fact invites them to drift apart silently. I want one constant for the entry size used throughout, with no change in what is read from or written to a card.

Today card_EncodeTitle clears a buffer of TITLE_ENTRY_BYTES before storing the start address, size and title text. card_ReadHeader reads min(entrySize, TITLE_ENTRY_BYTES) bytes of each entry into a zero-filled local buffer of that size, walking the table in steps of entrySize. card_WriteHeader encodes each entry into a buffer of the same size and copies min(entrySize, TITLE_ENTRY_BYTES) bytes into the image. HEADER_ENTRY_SIZE is also 32, so the two constants agree now. Nothing ties them together, though, and someone who changes one could leave the other behind.

I'll drop TITLE_ENTRY_BYTES and move its comment onto HEADER_ENTRY_SIZE. Then I'll use HEADER_ENTRY_SIZE for the memset length, for the min bounds and for the local arrays. I could instead keep TITLE_ENTRY_BYTES and make HEADER_ENTRY_SIZE the alias. But HEADER_ENTRY_SIZE is probably the name the header and layout code already uses, so the title code should follow it. HEADER_ENTRY_SIZE is a uint16_t, not a uint32_t. That does no harm here: std::min<uint32_t> converts it, and it works as a constant array bound and as a memset length. After the edit I still need to search the project for any other use of TITLE_ENTRY_BYTES, since removing it would break those sites.

The behaviour must stay the same. Entries with entrySize under 32 keep only their first entrySize bytes, and the rest of the buffer stays zero. Larger entries keep their first 32 bytes. The table stride is still entrySize. A test should write and then read back a header with the standard entry size and check that every entry field survives the round trip. It should also read a table whose entry size differs from 32 and check the truncation and zero padding.